In auto timing mode, nothing reports how far a point's timing has got. A point ends when its confidence interval is tight enough or its time budget is spent, so progress shown to the user needs an estimate of completion from 0 to 1 that covers both ways of finishing.

For each chunk, auto_chunk adds to p.wall_s and recomputes p.ci from median_ci. It then sets p.state through auto_state against the rule. While the state is "more" there is no way to turn that into a fraction for a progress display. The fixed-count path has it easy, because passes over the total is the answer. Auto mode stops on whichever limit comes first, the noise target or the time budget. So I take the larger of two estimates. One is wall_s over rule.time_s. The other is passes over the passes the rule will want. The interval half-width shrinks with the square root of the count, so that count is passes times (half / noise_pct) squared, and never below rule.min_passes.

There are edge cases. Once the state is not "more", the point is done and the answer is 1. A zero time budget gives 0 for the time term. The pass estimate applies only with at least two passes, a finite half-width and a positive noise_pct. The result is capped at 1. The header comment has to explain all this. Tests should check the early return of 1, the cap, and that the estimate never falls below the time share.